When a call ends because the caller used up their time or sat idle too long, the caller should still see why the call ended. Today that message probably gets wiped when the exit hook clears the screen, so the caller is left with no explanation.

The test EveryExitRunsTheHookOnce runs each exit case and checks that the hook runs, that the last log line matches, and that the caller's output contains caller_sees somewhere. That check does not care about order. For the time-limit and inactivity exits, the explanation probably prints before the hook clears the screen with "\x1b[2J". It then sits in the output stream but is gone from what the caller actually sees. The fix is to emit the reason after the hook's clear, or to have the hook print it last. That work belongs in the process exit path, which I still need to look at.

To pin this down, I'll have the test take the output from the last "\x1b[2J" onward. For kKitExitTimeLimit that part must contain "used up", and for kKitExitInactivity it must contain "for too long". Other exit codes keep today's checks. The rfind assumes the hook always clears the screen at least once on these paths. If it doesn't, npos makes substr throw, which would also fail the test.